Installing a release on the instrument is not safe when something goes wrong part way. Files go straight over the ones in place, so a failed or cancelled install can leave the instrument with a mix of old and new files. A cancel, or an instrument that stops answering, only stops the batch that is running, and the later batches of the same command still try. Failed-upload lines can show names the user has never seen. What is wanted: an install that either completes or leaves the instrument as it was, and a cancel that ends the whole command while the tidy-up still runs.

Right now every operation in DeviceBatches stands alone. refuseWhileRunning only stops a batch from starting while another is executing. execute() works out unreachable, lostContact and cancelled for that one batch, and nothing carries them forward, so a command made of several batches keeps going after the user cancels or the instrument disappears. addDeviceItem reads m_host.addressText() for every item, so if the address box changes during a multi-step command, the later steps go to a different instrument. ReportFailedTransfers writes TargetDir plus TargetFilename. Once an upload goes out under a temporary name, that line would show the temporary name.

I want a release to be staged under temporary names and only renamed into place once every file is whole on the instrument. To support that, DeviceBatches needs a few more operations. UploadFilesAs uploads under other names and gives back, per file, whether it arrived, which I copy from each item's Success. RenameRemoteFiles renames in order and sets EndsBatchOnFailure on its items, because a later rename is only safe once the earlier ones have happened. CleanUpRemoteFolder undoes or deletes steps after a failure and can list the folder afterwards. To let transfer take the new options without adding yet more parameters, I put direction, sizes, remote names and the success list into a small Transfer struct.

For the command-wide state I use a CommandScope object that resets m_command when it begins and again when it ends. Only the outermost scope counts, so nested scopes do nothing. execute() folds each batch's outcome into m_command. A new skipBatch replaces refuseWhileRunning at the start of each batch: it still refuses while a batch is running, and when the command is cancelled, unreachable or has lost contact, it returns at once with every item counted as failed and the flags copied over. pinCommandAddress keeps the address fixed for the rest of the command, and addDeviceItem uses it when it is set. In transfer, I fill the success list with false before the skip check, so a skipped batch still reports every file as not arrived. I also stop ReportFailedTransfers for a cancelled command, since files the user told us to skip did not fail.

The clean-up cannot run on m_webCopy. cancelCommand cancels that component, and its default waits are 15000 ms to connect and 60000 ms for a stall, which is far too long for tidying up after a failure. So DeviceBatches owns a second TWebCopy, which means a destructor is now needed for the unique_ptr. I set its connect, stall and whole-request limits to 3000 ms and give it the same Agent and FTPPassive as the main component. Its error handler cancels it on kErrorConnect, kErrorTimeout or kErrorBrokenOff, so once the instrument is known to be gone, the remaining requests are not tried. If the command has already reported the instrument unreachable, I skip logging another connect error. The clean-up refuses to start while either component is executing. It marks the result unreachable when it cancelled itself. It leaves filesAfterwards empty unless the listing item succeeded, and it keeps only entries that are not directories.

Other pieces are needed elsewhere too: wpFtpRename, EndsBatchOnFailure, ShownName and setRequestTimeoutMs in TWebCopy, FolderStep in the header, and the install flow that opens the scope, pins the address and calls all of this. The failed-upload line shows ShownName when it is set.

Tests should cover an instrument that cannot rename: the install must fail cleanly, leave the old files in place, remove the staged ones, and leave no private work folders behind. They should also cover a cancel during upload that stops the later batches without logging failed lines, the status texts shown along the way, and failed-upload lines that name the real file rather than the temporary one.